A long listing holds a block per entry, and memory use in such documents is dominated by the per-block and per-content-list bookkeeping. Each block pays for a shared-ownership style handle, a box that keeps two pointers, full ints for small enum fields, vertical margins stored twice, and placement results that are non-zero only for cleared or positioned blocks. Content lists also carry a floats pointer, arrangement results and a two-word tag name. I want blocks and content lists to shrink noticeably, with no change in layout, painting or hit testing, so large listings use far less memory.

Today a TBlock holds BoxStyle as a std::shared_ptr, which costs two words plus a separate control block. Its TBlockBox keeps both a values_ pointer and a unique_ptr own_, even though at any time it either borrows the style's FixedBox or owns a computed array. Floating, ClearSide and Positioning are full ints holding a handful of values, MarginTop and MarginBottom duplicate what the box already keeps in its margins, and ClearAddon, PosTop and PosLeft sit in every block although they are non-zero only for cleared or positioned blocks. Multiplied by thousands of entries, this adds up.

For the style I want an intrusive count. TBoxStyle derives from RefCounted and BoxStyle becomes a one-word SharedRef, so the count lives inside the style. In Shared, the recent cache can no longer hold weak references, so it keeps up to four strong ones per thread. That keeps a few small styles alive longer, which is acceptable because one thread builds a document. Whether the count is atomic, and whether a block copied into another document can end up shared across threads, still needs a look.

For TBlockBox I fold the two pointers into one uintptr_t whose low bit marks an owned array. TMarginArray holds int32_t values, so its address is aligned well enough to leave that bit free. The destructor deletes the owned array. MakeOwn copies the borrowed values, or starts from zeros, before the first write. Share frees any owned array before it borrows. Copy assignment takes its own copy of an owned array and otherwise shares the same pointer, and the existing self-assignment guard stays. Because the top and bottom margins are settled when the block is made, Take should change only the side margins. That lets MarginTop() and MarginBottom() read straight from Box, so the separate fields can go. I have to make sure nothing at creation depended on Take overwriting the vertical margins.

The small fields become bitfields at the top of TBlock: three bits for Floating, two each for ClearSide and Positioning, one for each flag. I need to confirm that every float and positioning enumerator fits its width. ClearAddon, PosTop and PosLeft move into TBlockExtras behind accessors that return 0 without Extras. A SetPlacement step writes them. It should create Extras only when a value is non-zero, but it must still reset them when Extras already exists and a later arrange gives zeros, otherwise stale offsets would survive. In TBlockLI, ListType becomes uint8_t and sits next to MarkerStyle so the two pack together.

The content list changes with this. TCellBasic drops its Floats pointer and its ContentBottom, PaintTop and PaintBottom fields. ArrangeBlock instead returns a TContentExtent, which ArrangeSections fills through a pointer, so ArrangeContent returns that extent and reports the width through contentMax. OwnerTag becomes a TTagName, a single pointer to an interned string. Every caller that read the old fields, the MarginTop/MarginBottom fields or the placement fields has to move to the accessors or to the returned extent.

Tests should pin down TBlockBox behaviour: a copy of an owning box owns an independent array, and a copy of a sharing box points at the style. Set on a shared box leaves the style untouched, Take with a fixed style releases the owned array, and Take keeps the top and bottom margins. Blocks without Extras should report zero clear and position offsets, and a block that was positioned and is later arranged static should report zeros again. Shared should return the same object for equal inputs made close together. Layout and paint output on an existing listing should match before and after.